Filling a combo box with a very long list of values, such as a customer short-name list with thousands or even 100,000 entries, makes the box slow to appear the first time. When the box sizes itself from its contents, every value gets measured. We want long lists to show promptly. The box should still look like any other combo box: no taller than a box holding a few values, and at least as wide as its widest value, including values written in Chinese characters.

Right now ListTarget::show() hands the whole string list to the combo's QStringListModel, either by reusing the existing model or by creating a new one, and then restores the current index and edit text. After that, Qt does the sizing. With AdjustToContents or AdjustToContentsOnFirstShow, the combo measures every value the first time it is shown. Its popup list view also sizes each row on its own unless it is told the rows are uniform. On a list of tens of thousands of entries, that measuring is where the time goes.

Every value is a single line in the box's font, so I can turn on setUniformItemSizes on the view whenever it is a QListView. That is cheap at any list size. For the width, I only step in when the list is long and the policy is one of the two content-based policies. Above kMeasuredUpTo I estimate the longest value in characters without font metrics: ASCII counts as 1 and anything else as 2, because CJK glyphs are about double width. I cap that at kWidestMeasured, pass it to setMinimumContentsLength, and switch the policy to AdjustToMinimumContentsLengthWithIcon. I also set the icon size to zero, since the values carry no icons and that policy would otherwise keep room for one. Short lists and any other policy stay as they are.

The test should fill over 3,000 customer short names, including one long Chinese name. It should check three things: the hint height matches a box of two department values, the width is at least the horizontalAdvance of the widest value, and item order is preserved.